The agenda export in WriteAgenda suspends the month grid by hand. It sets grid.Suspended to true, loads rule files, month slots and the period file, moves to the requested date, and only then clears the flag. If anything in that sequence leaves early, the grid stays suspended. It is also easy to overlook that the flag brackets exactly that block. I want the suspension to cover precisely the loading steps and always be lifted afterwards, however the block ends. The exported agenda must stay exactly as it is today.

Today WriteAgenda builds a local MonthGrid and sets Suspended to true. It then applies the main window layout, loads the rule files, sets tab width, tab adjustment, the top-packing option and the first weekday. It fills the three month pages around the requested month, skipping any year outside 1 to 9999, and loads the period list. Finally it sets CurrentPage to 1, calls GoToDate and clears Suspended by hand. Only after that does it call LayoutItems, which must run unsuspended so that the layout is really computed.

The weakness is the manual pairing. Any of the loaders could throw, or a later edit could add an early return, and the clear at the end would never run. Because the grid is a local, the damage in this function is limited. Still, the set/clear pair is fragile and does not show its extent. I'll put a small RAII guard on grid.Suspended and give it its own brace scope around the loading steps. The guard is probably the same kind of helper the project uses elsewhere for this pattern. I prefer this to a try/catch that resets the flag, which would just repeat the same bookkeeping in a noisier form. I also need to confirm what the guard restores on destruction. If it restores the previous value rather than forcing false, the result is the same here, because a freshly built grid starts with the flag false. That still needs a quick look at the grid's default.

The ordering is the edge case that matters. LayoutItems and everything after it, such as reading FirstCellDay, must stay outside the scope so they run with the flag off. The per-slot year check and the three-page loop keep their bounds. A test should export an agenda for an ordinary month and for a month next to a year boundary, and check that the output matches the current output. If practical, it should also check that Suspended is false after a loader throws.